The include blocks in this benchmark, and in several test and engine sources, are out of alphabetical order, and a few lines are wrapped in ways the project's formatter would not produce. Bring the file into line with the formatter's output so that later edits produce clean, reviewable changes, with no change to behaviour.

Right now the benchmark lists game/frame_loop.h and platform/headless/headless.h first, then fixtures.h and engine/ids/behaviour_ids.h after them. A sorted block puts engine/ids/behaviour_ids.h first, then fixtures.h, then the other two. The fixture setup in BM_BossDuelWorstFrame also splits test::MakeFixtureAssets(test::PlayStage(...)) across two lines even though it fits on one at the line width used here. Other test and engine sources have the same drift, so this looks like one formatting pass across several files, not hand edits to each.

I am only reordering includes and rejoining the wrapped call. The stage script strings, the loop, times, and worstByState stay exactly as they are. Reordering headers could matter if one depends on another being included first. So the check is that the project still builds and the benchmark still runs. No new test is needed, because nothing observable changes.